The X tests that need openbox each start and check it in their own way. The desktop focus test forks openbox by hand and only waits for it to announce itself on the root window. But openbox announces itself before it has finished starting, and a map request sent in that gap is lost, so the test can flake. openbox also runs with the developer's own home and XDG folders, so their openbox setup can change what the tests see. Its standard error is thrown away, so a failed start gives no reason. I want one shared way to run openbox for these tests: kept away from the user's files, ready before any test window appears, and always ended afterwards.

Today the desktop focus test's main has its own startWindowManager. It forks, sends both stdout and stderr to /dev/null, and runs openbox through execlp with the test's environment as it is. It then asks an XClient to waitForWindowManager, which loops until _NET_SUPPORTING_WM_CHECK appears on the root. Killing and reaping the child is written out by hand at the end of main. Another test carries its own copies of aWindowManagerRuns and waitUntilWindowsAreManaged, built on Qt's xcb connection and QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. So one test waits for openbox properly and the other does not.

The flakiness comes from the gap noted in that other test's comment. openbox sets its EWMH check window before it has finished starting, and a window mapped in that time is never managed. The cure is to create a small probe window and keep mapping it until it gets a WM_STATE property. Mapping a window that is already mapped does nothing, so repeating the map request is harmless. I am moving this probe into XClient as waitUntilWindowsAreManaged, bounded by the same kWaitMs deadline that waitForWindowManager uses. Between tries it polls the connection's file descriptor for up to 20 ms and drains what arrived, so it neither spins nor lets events pile up. I am also splitting the EWMH check out into windowManagerRuns, so that waitForWindowManager and any caller share it. XClient is the right home for this because it already has its own connection plus the atom and property helpers. Building on Qt's connection would tie the check to a QApplication, and in main that does not exist yet when openbox is started.

Starting openbox becomes the job of a PrivateWindowManager class. Its destructor sends SIGTERM and reaps the child whenever pid_ is positive. That covers early returns from main, including a start that forked but then timed out. PR_SET_PDEATHSIG stays, so openbox also dies if the test process dies. stdout still goes to /dev/null, but stderr is left alone, so openbox's own complaints show up beside our message.

For isolation, the class owns a QTemporaryDir. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME all point at it, and every other variable in environ is kept. I build the whole environment and the argument array before fork. The test may have threads, and after fork the child should do nothing but exec, not allocate memory. That is also why I switch to execvpe: it still searches PATH and takes the prepared environment. If the temporary directory could not be made, start reports that and returns false before forking. If fork fails, or either wait times out, start prints the hint to install openbox and returns false.

Other code has to change with this. Main in the desktop focus test shrinks to building the server, the XClient and the window manager, and returning early on failure. It seems useForTheApplication now returns a bool, so that call changes too. The other test drops its private helpers and includes x_client.h. How it starts and waits for openbox now still needs a look, since it should go through the shared class.

A test should pin down three things. First, once start returns true, a window mapped at once is managed, meaning it gets WM_STATE and is focused as the focus tests expect. Second, start fails within the deadline instead of hanging when openbox is missing. Third, openbox does not outlive the test, whether the test returns normally or exits early.